Finding a path's intersections does more work than it needs to. Each path's seg points go through separate count and read calls, and every curve pair builds a fresh results list. Intersection queries should get cheaper on busy artwork and return exactly the same hits.

Today `getIntersections` asks for `segPointCount`, `segCount` and then `segPoints` into `PathSegPoint`s, and `readCurves` repeats the same sequence for every path it searches. For each pair of curves, `CurveCrossings::find` then returns a new vector, and `_overlap` grows its own small vector of ends. My plan is to take one raw read of the host's `AIPathSegment` records per path and convert to `PathSegPoint` only where a point is actually needed: the two ends of each `Bezier`, and the anchor for an end hit in `_crossingHit`. I'll change `find` to fill a vector the caller owns, clearing it on entry, so the caller can reuse it across pairs. `_overlap` can use a fixed array of four, because its two passes push at most two ends each.

If the host has no `GetPathSegments` or the read fails, the records come back empty, so there are no curves and no hits. The segment count then comes from `closed` (n for a closed path, n−1 for an open one), not from `segCount`. I should confirm that the two agree. Tests should pin down that open and closed paths give the same crossings and anchor-end hits as before, that parallel lines give none, and that a reused vector never keeps stale crossings.